The transport stress test covers only the fake driver, UDP over loopback and the in-process path. The two tty transports, the UART (ttyS1) and the USB gadget tty, get no stress coverage, even though their drivers close and reopen the port on every pause and deregistration. I want the same cycle of register, send, pause, resume and deregister run against both ttys, with the same checks: every record that must arrive does, none twice and none out of order. When the environment has no private mount namespace, the tests should skip, unless namespaces are required.

Today the stress loop in runStress drives a Transport of one of three kinds. Fake scripts bytes into the fake driver, Udp sends datagrams to the device's socket with MSG_DONTWAIT, and InProcess has no far end at all. A pause under traffic works like this: droppableMode is set so that records sent while the device is closed count as droppable, and afterwards in.inFlightMayDrop() marks a record cut by the close. Both rules exist because UDP and the fake driver can lose bytes across a close. The feeder also throttles on in.pending.size(): the cap is 48 for UDP and 2000 otherwise.

To cover the ttys I plan to use the project's tty harness. It puts pseudo-terminals at the device paths in a private mount namespace, so each driver opens a pty slave while the test holds the master and its own slave descriptor. The harness has to start while the process is still single-threaded, and the console command line has to name ttyS1. So the work goes into a fixture derived from TransportStress that does both before calling the base SetUp. If start fails, the test skips, or fails when attest::namespacesRequired() says it must. I set both slaves raw with cfmakeraw before the library starts. The drivers probably save termios at open and write it back at close, so the restored settings are raw too, and a byte that arrives while the port is closed for a pause's reopen stays unchanged.

The main design choice is the pause. I could reuse the droppable logic, but that would weaken the test for no reason. The pty keeps its input buffered across the driver's close and reopen, because the harness's slave descriptor keeps the pty alive. So for a tty a pause is SERIALMGR_SetFlowControl(1), a short random sleep, then SetFlowControl(0), and every record stays must-arrive. The one exception is deregistration: whatever is left unread there is flushed with tcflush on the harness slave. The incoming record set is cleared for that case, and the next reader starts from an empty pty, just as the fake driver is reinstalled. A block may also end inside a record, and the existing partial handling should already reassemble the rest from the next block.

Writes to the master must be whole blocks. A short write that gives up halfway would shift every later record, so feed loops until the block is done or write fails. A blocking write could wait forever if the pty fills. To prevent that I add a drainer thread that polls the master with a 10 ms tick, so it still notices feederStop, and counts the bytes it reads into out.bytesOut. I also cap pending at 64 for the ttys, so little stays in flight and the pty always has room.

For USB there is one ordering detail. A pause only waits for the reader's acknowledgement once that reader is in its loop. So after registration I wait until gDevList[dev].rxInLoop reads 1, and the pause then always meets a running reader.

The remaining pieces are small. Transport gains master and slave descriptors and a tty() predicate. name() gains "UART tty" and "USB tty". The drainer is joined next to the feeder. The two tests, UartTty on SERIAL_DEVICE_UART_B at index 1 and UsbTty at the harness's USB index, should pin down that nothing is lost or duplicated across flow-control pauses and deregistrations. I still need to check that the harness exposes master, slave, setCmdline and kUsb the way I expect.